Today the draw-file check only understands the program's own text draw format. Import is meant to take result files the way lotteries publish them: CSV with headers, semicolons, tabs, extra columns, other encodings. So a file can fail the check yet import, or the other way round. The check should judge a file exactly as the import would. It should also report which layout it recognised, along with any notes, before listing the broken rules.

At present checkDrawFile calls ref::readTextDrawFile with the parsed shape. It treats a first error on line 0 as an unreadable file and returns 2. Otherwise it prints r.describe(file), and if !r.ok() it reports "at least" or the exact errorCount() and returns 1. The import path in MainWindow is moving onto domain::ResultImporter, which detects layouts and encodings on its own. If the check keeps the old reader, a user could validate a file with it and then see a different verdict on import. The direct fix is to build the same ResultImporter over *shape and read the file with it, rather than keeping a second reader around.

readFile failing maps to exit code 2 with importer.error(). On success I print "read as" followed by layout().describe(), then each layout note, then describeBad(file). A nonzero badCount() returns 1 with "broken rules". Otherwise I report draws().size() draws of shape->name. The "at least" qualifier goes away because the importer gives a plain count. The include swaps DrawFiles.h for ResultImporter.h. A test should pin down that the exit codes 0, 1 and 2 and the importer's verdict agree on files the import accepts, including the non-native layouts.